Program settings, meaning the on/off switches, the dialog colour and the misc strings, are reached through global free functions such as Switches() and ProgramSettings() all over the editor, the options dialog, the card print dialog and the file flows. This hides which code depends on settings and makes the dialogs hard to run against a different store, for example in a test. Every dialog should use the settings held by the application state, and the behaviour should stay the same.

Today AddressEditorDialog calls ReadSwitches(ProgramSettings()) in its constructor. It then reads Switches().convHistChar and Switches().toolTipCtrl, and calls SetConvHistChar, through globals. I am adding a settings_ member bound to app.settings, a ProgramSettings, so each of those reads becomes settings_.Switches() and the toggle becomes settings_.SetConvHistChar. The constructor no longer needs to read switches itself. In OnHistoryButton, HistoryViewDialog presumably checked the global tooltip switch too, so I pass settings_.Switches().toolTipCtrl into it, and its constructor has to take the extra bool. OptionsDialog, FileFlows and the card print context get the same treatment: each takes a ProgramSettings&, and raw store access goes through Store() for helpers like ReadBackgroundSetting and ReadMiscString. Every caller that constructs these has to be checked.

I choose an explicit reference over keeping globals behind a setter, because the owner is clear: AppState outlives the dialogs. While in DestroyEditorWindow, I also fix the page field's kill-focus handler. GTK can deliver focus loss during deferred window deletion, after this object is gone. So I make the handler a named method and unbind it before teardown, which is more robust than the window_ null check the current lambda relies on. A test should confirm that toggling conversion in the editor changes the switch in the shared settings, and that the options dialog sees that change.